The end-to-end harness for the vorn supervisor cannot yet check several things we care about. A test cannot run the supervisor under a wrapper command such as a tracer or timing tool. It cannot ask for a graceful shutdown and learn whether the supervisor actually exited. It cannot watch zombie counts over time. It also has no shared way to confirm that the supervisor's children match each task's latest start, or that no unexpected killall calls were made. Sleep and fork events from the preload library are not logged anywhere. Test descriptors also leak into the supervisor. Tests need all of these to catch restart, reaping and shutdown regressions.

Today the supervisor constructor builds its argv with VORN_BINARY as the first element and starts it with execv, so the path must be absolute and nothing can go in front of it. If a test puts a wrapper ahead of the binary, the first element becomes something like a tool name that has to be found on PATH. So I start args from options.wrapper, push VORN_BINARY after it, and switch to execvp. When the wrapper is empty, argv[0] is still the absolute binary path, and execvp with a slash-bearing name behaves like execv, so existing tests keep working. The PATH that execvp searches is the value the child just set with setenv, because the exec happens after that call. I still need to add the wrapper field to run_options in the header.

In the child, the code currently closes only the three descriptors it dup2'd onto 0, 1 and 2. Anything else the test process holds open stays open across exec: pipes, log files, a gtest output file, and possibly descriptors of other supervisors started in the same test. The supervisor then owns descriptors that are not its own, and any fd-counting or pipe-EOF check becomes unreliable. close_range(3, ~0U, 0) closes everything from 3 upward in one call, including in, out and err, since those are at least 3 after open. That depends on a kernel and libc that provide close_range. A loop over /proc/self/fd is the alternative, but it is more code between fork and exec.

The preload library probably already reads VORN_TEST_KILLALL_LOG. I also export VORN_TEST_SLEEP_LOG and VORN_TEST_FORK_LOG, both pointed at inst.event_log(), so sleeps and forks land in one ordered file. event_log() has to exist on installation, and the preload side has to honour these variables. Both still need a look.

For shutdown, stop() appears to kill and reap unconditionally, so it cannot tell a clean exit from a forced one. terminate() sends SIGTERM, waits with wait_until on !running() up to the timeout, and then calls stop() in either case so nothing leaks. It returns whether the supervisor ended by itself, and returns false when pid_ is not positive. live_children() filters children() by process_state, dropping zombies, dead entries, and processes that vanished (state 0).

zombie_watch samples zombie_children() every 2ms on a thread and keeps the maximum, because a reaping bug can show zombies only briefly and a single check would miss it. It needs atomics for stop_, most_ and samples_ in the header. The reference to sup must outlive the watch. table_mismatch gathers every inconsistency into one string, so an assertion reads as empty-or-explanation. An earlier start that is still live is an error, and so is a task listed as running whose last start is not live. When running is non-empty, any live child that is not the last start of a task listed in running is reported, and so are any zombies.

Tests should check that an empty wrapper still runs the binary, and that a wrapper that just execs its arguments works. terminate should return true for a supervisor that handles SIGTERM and false on timeout. A restarted task should leave only its newest pid live. Inherited descriptors should not appear in the supervisor's /proc fd list.